When a second file is dropped while the wrong-drops box is up, the saved test picture shows the main window behind the box, not the box that refuses the drop. I want pictures of that box and of the main window after the refused drop, so both can be checked by eye.

In DropWhileTheWrongDropsBoxIsUpStartsNoRun, the callback that runs while the box is up sends a second drop of the good file. It then saves FltkWindow(m) to "talvora-drop-behind-box.ppm" before calling shown->hide(). That picture is of the main window while the box covers it, so it says little about what the user faces at that moment. The thing worth seeing is the box itself. I will pass `shown` to SavePicture instead and name the file "talvora-box-refusing-drop.ppm". The call must stay before shown->hide(), or there is nothing on screen to capture.

The main window still deserves a picture, but at the end of the test, once the box is gone and the checks have passed. That is when it shows the result: archivePath is still the notes file, the log never mentions good.miz, and no tmp-overview-7z folder exists. So I will add a save of FltkWindow(m) to "talvora-after-refused-drop.ppm" after the last expectation. In the same spirit, the DesktopDrop test DropWhileABoxIsUpOnlyBeeps no longer saves its "drop-behind-box.ppm" picture of the form behind a box. The test's assertions do not change.